The update manager currently trusts the server to send bodies of a sane length. If "latest.json" or the release manifest never ends or is huge, the client keeps buffering it. When the package download runs past its stated size, it goes on writing to disk. A failed package download can also leave a partial file behind in the updates folder. What we want is for oversized release documents and packages to be stopped while they arrive and refused with a clear log message. An oversized document must not trigger a retry loop, and a failed download must leave nothing in the updates folder.

Right now checkNow fetches the check document with m_network.get and waits for finished, and handleCheckFinished then fetches the manifest the same way. Nothing watches how much arrives in between, so a reply is buffered whole no matter how long it is. The download path is similar. onDownloadReadyRead appends whatever readAll returns to m_downloadFile and stops only on a short write. The manifest carries a sha256 for the package, but its size, if it gives one, is ignored. In onDownloadFinished only the write-failure branch removes m_downloadPath. The network-error and non-200 branches return and leave the partial file.

For the two documents I want one cap, a constant of 1 MiB in the header, enforced while data arrives. I'll hook downloadProgress on each document reply and abort once either the received count or the announced total passes the cap. The announced total catches a large Content-Length early. The received count catches a body with no length. The reply gets marked with a dynamic "tooLarge" property. A property fits better than a member because the check reply and the manifest reply can both be alive, and each one's finished handler needs to know about its own reply. An abort produces errorOccurred, and the manifest reply's errorOccurred is wired to retryCheck. Refetching would only return the same oversized body, so before aborting I disconnect errorOccurred from this for that reply. Both finished handlers then check the mark first. If it is set, they log a warning and a user-facing line giving the limit in KB and the URL, call deleteLater on the reply, and return without the usual network-error message. The check reply's errorOccurred lambda only logs a retry note, and the disconnect removes that note too. That matters because the test expects exactly one log line.

For the package, applyManifest can read "size" from the package entry into a new member, with -1 meaning it is absent. startDownload already snapshots the sha and manifest so a later check cannot change them mid-download. It should also compute a limit: the stated size capped by a 1 GiB ceiling, or the ceiling alone when no size is given. Reads are checked against that limit before writing. If the file's size plus the new chunk would exceed it, I flag the download as too large and abort, so the disk never holds more than the package may. onDownloadProgress aborts early when the announced total already exceeds the limit. The flag goes through m_downloadTooLarge rather than a property, since only one download runs at a time and the existing m_writeFailed already works this way.

In onDownloadFinished the too-large case has to come before the write-failure and error branches, because an abort also shows up as a reply error and would otherwise be reported as a generic download error. It logs the limit in bytes and removes the file. Separately, the error and non-200 branches now also remove m_downloadPath, so no failure leaves debris behind.

Edge cases come next. A "size" that is present but not a number falls through toDouble(-1) and becomes -1, which leaves only the ceiling as the limit. A size of 0 makes the limit 0, so any byte at all trips it; that is consistent with what the manifest claims. downloadProgress can fire repeatedly after the abort, so the mark checks keep the abort and the disconnect from running more than once.

Tests need a server path that never ends. I'll add an endless mode to the test HTTP server that streams a piece with no Content-Length and keeps only a little in flight. Tests should cover an endless latest.json and an endless manifest, each producing the one refusal line, requested exactly once, with neither updateAvailable nor noUpdate. For a package with a size of 55, both an endless body and a body announced at twice that size should stop with the byte-limit line, no downloadFinished, and an empty updates folder. The existing download-failure test should also assert that the folder stays empty.